The chart printing tests force the shared printer to US Letter before each test and expect Letter everywhere: 612 × 792 pages, a 592 × 552 printable rectangle, fixed raster sizes. This hides what the application actually does, which is to start every printout from a shared paper chosen from the default printer or the locale. On a machine whose default is A4 the override masks the real behaviour, and without it the fixed numbers would fail. The tests should follow whatever paper the shared printer carries, in both orientations, so they pass on any locale and still prove the chart is laid out inside the margins of that paper.

Right now the fixture's SetUp shows the hosting view and then calls `PrintSession::printer().setPageSize(QPageSize(QPageSize::Letter))`. Every expectation after that is a Letter number. The portrait page is 612 × 792. The printable rectangle is 592 × 552 portrait and 772 × 372 landscape, which is Letter less the fixture's kLeft + kRight and kTop + kBottom. The rasterised page must be exactly 612 × 792 pixels. That means the tests never exercise the paper the application really hands out. They overwrite it first, so a regression in how the shared paper is chosen would go unnoticed here.

I want to drop the override and read the paper the shared printer already has, in points, as `pageLayout().pageSize().size(QPageSize::Point)`. I'll keep it as a portrait `paper` member and assert that it is not empty, so a broken default fails loudly in SetUp and not somewhere deep in a pixel loop. A small helper, `printable(landscape)`, transposes the paper for landscape and subtracts the margins. That one formula replaces each hard-coded rectangle, and the orientation test keeps checking that each call uses its own orientation.

I could instead set the paper to something known, such as A4. But that only moves the hard-coding somewhere else and still hides the default. Following the shared paper is what the other suites touched alongside this one do too: the statistics chart test and the report printing helpers read the same paper. So all of them agree on a single source.

The main edge case is that non-Letter papers are not whole points. A4 in points has fractional sides. That affects three things. First, pdfinfo reports the page size from the PDF, probably rounded, so exact equality on `pdfPageSize` is fragile. I'll compare each side with a 0.5-point tolerance in an `expectPage` helper. Second, pdftoppm at 72 dpi produces a whole-pixel image, so the raster width and height are checked within 1 pixel. Third, the pixel scan needs an integer rectangle. I'll use `toAlignedRect()` on the translated printable rectangle so it covers every pixel the area touches. The existing one-pixel slack for edge smoothing then applies on top of that. The frame check still insets that area by the graph's 20-point paddings. The `printRect()` comparisons stay as `EXPECT_EQ` against the computed rectangle. That relies on QRectF's equality being a fuzzy compare, which I believe it is, so both sides come from the same arithmetic and should match.

The dark-chart test only needs the page to be roughly the expected width before it samples pixels at fixed offsets from kLeft and kTop. Those offsets don't depend on paper height, so a width check within a pixel is enough there. The assertion that printing leaves the on-screen graph at 500 × 320 doesn't depend on the paper either and stays as it is.

What the tests should pin down afterwards: the printed PDF's page equals the shared paper, transposed for landscape. The print rectangle is that paper inside the margins. No chart pixel falls outside the printable area and none is missing inside it. And the plot frame keeps its paddings at the printed size. Whether the shared paper itself is chosen correctly from the default printer and locale belongs in the report printing suite, which compares it with `PrintSession::defaultPaper`.